The test helper that captures log output lives under the network tests, yet app-level tests such as the catalog fetch tests include it too. It also depends on whatever log level happens to be active, so a test that looks for a low-level line like "…: as kept" only passes if something else has turned verbose logging on. Tests also reach straight into its stored lines, even while background threads may still be logging. I want one shared capture helper that any test can use, that states the level it captures at, and that lets tests read, count or search captured lines without touching its internals.

Today each of these tests makes a `tests::LogCapture log;` and then works directly on `log.lines`. That means `std::count`, `std::find` or `std::count_if` over `lines.begin()` and `lines.end()`, indexing `lines[0]`, or comparing the whole vector. The header sits in `tests/net/log_capture.h`, but the catalog fetch tests already pull in `tests/app/app_harness.h`, so the app tests depend on a helper filed under the network suite. The capture also has no say over the level. Whether a line such as `ReleaseServer::RELEASE + ": as kept"` or `"The catalog is unchanged"` gets recorded probably depends on global logger state that the test never sets.

I'm moving the helper to `tests/app/log_capture.h` so both suites share it from a neutral place. Its constructor will take a level name, and every caller here passes `"trace"`, so each test says outright that it wants everything. I'm not leaving a default level in place, because hidden state like that is exactly what makes these assertions fragile.

Instead of the public `lines` member, the helper will offer `all()`, `count(text)` and `has(text)`. Several captures run while other threads may still be logging. The `CallEngine` tests leave a late request running on purpose, and the torrent session and download tests have workers of their own. Iterating a vector that another thread is appending to is risky, so returning a copy from `all()`, probably taken under a lock inside the helper, is the safer contract. `count` and `has` cover the common cases without making the test build its own loop, and they read more plainly than `std::find(...) != end()`.

Returning by value has one trap. Calling `log.all().begin()` and `log.all().end()` produces iterators into two different temporaries. So in the "could not keep" test I take `const auto lines = log.all();` once before `count_if`. The other callers pass `log.all()` to a function like `warnings_about_kept_copies` or `count_containing`, which is fine, and repeated `log.all()[i]` indexing is fine too, just wasteful. `count` will return a `size_t`, so the expected values become `1u` to keep the signed/unsigned comparison quiet. Every include of the old path has to be updated in each file that uses it, and any other users elsewhere in the project still need a look.

The tests themselves should pin down the same behaviour as before. In this file that means exactly one "as kept" line when the second stage is served from the kept copy, and exactly one kept-copy warning per bad kept copy in either stage. It also means no such warning when a foreign file blocks the install. Elsewhere, the exact single-line vector for the ten-second refresh guard and the GitHub sign-in lines that never contain the token must keep passing.